The stream and datagram sockets each carry their own copy of the code that sends on a connected socket: the send call that suppresses SIGPIPE, the handling of a full buffer, and the close-then-raise path on failure. The copies are identical today, but any fix to one has to be made to the other by hand, and they can drift apart quietly. I want both socket kinds to go through one shared send path so they keep behaving the same. Return values, the last-error and bytes-sent bookkeeping, write notices and raised errors should not change for callers.

Today TStreamSocket::SendBuf and TDatagramSocket::SendBuf each call ::send with MSG_NOSIGNAL. On a negative result they read LastSocketError. For WSAEWOULDBLOCK they call ArmWrite and return 0. For any other error they store FLastError, try Close while swallowing whatever it throws, and call Fail with smSending. On success they clear FLastError and store the count in FBytesSent. The only real differences lie around that block. The stream version returns 0 early for a zero count and arms a write notice after a short write. The datagram version rejects anything over MaxDatagram with WSAEMSGSIZE and smDatagramTooBig before sending.

I'll move the shared block into one protected method on TSocketBase, next to ArmWrite and Fail, and have both SendBuf methods call it. The header comment will state its contract: bytes taken, 0 when the buffer is full and a write notice follows, and a failure closes and raises. Because Fail is noreturn, the success bookkeeping can follow the error branch directly. Each class keeps its own checks outside the shared call: the empty-buffer shortcut, the size limit, and the short-write handling. I'm not pushing the short-write ArmWrite into the base, because a datagram send doesn't do partial writes that way and never re-armed after a success before.

One edge needs care in the stream caller. The shared method now returns 0 for would-block after already calling ArmWrite. A plain sent < count check would arm a second time, so the stream side only arms when sent > 0 and sent < count. A full write still arms nothing. A send that returns 0 without an error, which is unlikely with count above zero, would no longer arm from the stream side. That is worth a second look.

Tests should cover several cases. A short stream write should return the partial count and arm a write notice. Would-block should return 0 with one write notice for both socket kinds. A hard error should leave FLastError set, close the socket, and raise the smSending message. An oversized datagram should still fail with WSAEMSGSIZE before any send. A successful send should clear FLastError and record FBytesSent.